When two screen updates are presented before a flush and the image changes size or turns between them, the pending update area grows to a box that can reach past the newer image. The blitter then reads outside that image's pixels. The pending box should stay inside the current image.

Right now guiScreenUpdate keeps one pending rectangle and grows it to the bounding box of every rectangle presented before the flush. It takes x1 and y1 as the max with updateX + updateW and updateY + updateH. Only the newest pixels pointer and lineStep are kept, as updatePixels and updateRowBytes. So after a turn from 100×50 to 50×100, an earlier rectangle starting at x 80 pushes the box out past the new width of 50. The blitter then walks rows of the new image with its own row bytes beyond where they end.

I clamp the right edge to width and the bottom edge to height. The box then still covers where the earlier rectangle was, but only as far as the current image reaches. I could drop the earlier box whenever the dimensions change, but that would lose part of a redraw the earlier present asked for. The sums run in int64_t before clamping so a large update offset plus size cannot overflow int32_t. x0 and y0 come from this call's validated rectangle or an earlier one, so they need no lower clamp.

A test should present 100×50 then 50×100 and expect a 50×50 box with the new row bytes. It should also go tall to wide, where the tall image's earlier rows below 50 get cut to the wide image's height of 50.